The alert notifier and the history store each keep their own copy of "what is this program's process id", and the alert snapshot code has its own check for skipping our own process group. These should share one definition and one consistent id type, so the top-process results cannot drift apart.

Right now both `MacAlerts` and `HistoryStore` declare a static `currentPid()` that returns `QCoreApplication::applicationPid()`. Each uses it as the default for an `int64_t ownPid` constructor argument, and each stores that value in `ownPid_`. Separately, `AlertSnapshot` defines `isThisProgram`, which checks whether any child of a `ProcessUsage` group has that id. `makeAlertSnapshot` calls it to leave us out of the top CPU and memory entries, and `gatherMinuteSample` calls it to leave us out of the top CPU entry for the minute's top app. So the same knowledge lives in three places. The 64-bit width is also just whatever `applicationPid()` returns, not a choice anyone made to match the process data.

I'll point both constructors at one shared `ownProcessId()` default and use a shared `isOwnProcess` check. Both probably live in a common process header, which I need to confirm is included where they are used. I'll narrow `ownPid` to `int32_t` throughout. That removes the `QCoreApplication` includes from both .cpp files and the `<algorithm>` include from `AlertSnapshot`. I could instead keep one class's static and call it from the other, but that would tie history to alerts for no reason. Any caller or test that still uses `currentPid()` or `isThisProgram` has to be updated. Tests should confirm that a group containing our pid is still skipped, both in the snapshot's top CPU and memory and in the minute's top app.